The top window class in the toolkit has the application's name "Pelidore" and a fixed 640 × 360 size built into it. Any other program, or any test, that uses the class gets that class name, that title and that size. Tests can only create windows with the real app's class name. The toolkit window should take its class name and size from the caller. The Pelidore application keeps its own name and starting size.

Today CNTopWindow has constants kClassName, kWidth and kHeight. Its short Create takes only instance, x and y. The virtual Create ignores everything except those three arguments. It registers kClassName, records ownership in a bool m_OwnsClass, and unregisters kClassName in the destructor. This ties the generic toolkit class to the application. The tests also end up registering a class called "Pelidore". I want the short Create to take className, x, y, width and height. The virtual override should forward className and the size. It keeps forcing the top-window parent, styles and show.

I'll store the registered name in a std::wstring m_ClassName. The destructor can then unregister exactly what was registered, and an empty string means nothing was registered. A null or empty className must fail with E_FAIL before registration is attempted. I'll also compare the results against S_OK rather than 0.

The name and starting size move into CPelidoreWnd, as kClassName and CFrameGeometry's start size, through a three-argument Create wrapper. That wrapper needs a using-declaration so the base overloads stay visible. Callers, tests and the include paths need updating. The tests should show three things: the screen takes the given width and height, a second window with the same class fails on registration, and after the first window is destroyed a third one can register the name again.